The CIEDE2000 nearest-entry search is slower than it needs to be. It starts by computing the exact colour difference to the thread's last answer. It then runs the full formula again for every candidate whose lower bound still beats the best so far. Yet the bounds can often settle the answer without that work: if one candidate's lower bound is within another candidate's upper bound, the exact difference is not needed. I want the search to settle on the nearest entry using bounds where it can. The chosen entry must stay the same, ties included, because matching speed per tile matters.

Right now the bounds are one-sided. `lowerBoundOf` computes dL over S_L and the exact chroma term c. It also computes a lower hue term, hLow, which divides ΔH' by the largest S_H that the mean-hue bounds allow. The rotation term is then charged at its most negative, −r·c·h, with h = max(hLow, r·c/2). `ciede2000LowerBounds` runs this side by side over the candidates. `meanHueBounds` only reports a maximum hue factor and a maximum rotation. Because nothing gives a ceiling, the search has to compute `ciede2000` exactly for the last answer to get its first `best`. It then has to compute it again for each candidate its lower bound lets through.

An upper bound costs little here, because it shares almost everything with the lower one. The only new ingredient is the smallest T the mean hue allows. With that I can take hHigh = ΔH' / (1 + 0.015 C̄' T_min), the largest S_H-scaled hue term. The rotation is charged at its most positive, +r·c·hHigh. That makes `meanHueBounds` also return a minimum factor: the direction's own T less 1e-9, or a new global floor when the bisector is undefined. That floor is the smallest T over all hues, 0.362055 near 290.14°, rounded down to 0.3620. I am turning the per-pair function into `boundsOf`, which returns both values. I considered a separate upper-bound function, but it would repeat the square roots, the mean-hue work and the chroma factor. Where only one bound is used, the compiler can drop the other half after inlining. For the same reason I keep ΔH' as a square root once, rather than as dH2, since both hLow and hHigh need it.

The batched entry point gets two output arrays, `lower` and `upper`. It is named `ciede2000Bounds`, and there is a scalar `ciede2000UpperBoundSquared` to match `ciede2000LowerBoundSquared`. The header comments need to say that the upper value can fall short of the exact square only by rounding. While I am in these loops, I am also replacing divisions with multiplications. In `meanHueBounds` I use reciprocals of the two chromas and of the bisector length, and the ±1e-9 margin on T absorbs that rounding. The quick bound now combines dL²/S_L² and the weighted chroma and hue parts over a single division. It is a bound rather than the exact difference, so a few units of rounding change nothing that matters.

Some edge cases need care. When either chroma is zero, `noHue` falls back to summing the raw a and b. The reciprocals of zero chromas are then infinite but unused, because the selects pick the plain sums. When hues are opposite or absent, `defined` is false and the global extremes stand for both T limits and the rotation. If ΔH' is zero, both hue terms vanish and the upper bound falls to dL² + c². Ties matter too. The old code broke equal distances towards the lower index, so the settling rule must not pick one candidate over another whose exact difference could be equal. Probably that means comparing strictly against the limit, with the bound slack already used elsewhere.

On the caller side, the search keeps `limitSquared`. It starts from the last answer's upper bound rather than from an exact difference, and it derives the lightness reach from its square root. `Candidates` gains `lower`, `upper` and a `kept` array. The rest of the narrowing and final settling logic still needs writing and a careful look, so that exact differences are computed only when the bounds overlap.

Tests should check over many random and edge pairs that lower ≤ exact² ≤ upper, allowing for rounding. The pairs should include grey colours, opposite hues, hues near 275° and 290°, and colours in both b halves. The batched `ciede2000Bounds` must match the scalar functions element for element. Most important, the nearest entry chosen must match a brute-force exact search, including tie-breaking by index.